A SIGINT, SIGTERM or SIGHUP that arrives while a save is finishing kills the process at once. The handler removes the registered temporary file and exits, so the user cannot tell whether the target file was replaced or left as it was. The save should instead run to its end once it is committing. If the file was not replaced, the process should end with the signal right away. If it was replaced, the front end should report the save, say which signal came, and then let the run end.

Today RemoveTemporaryAndEnd handles SIGINT, SIGTERM and SIGHUP. If a temporary file is registered, it removes that file and then ends the process. That is correct before the exchange. During the writer's Commit, though, the target may already be replaced when the signal lands, and the process dies without saying so. I want Commit to run to completion with the signal only noted. I add a flag, g_bDeferring, that the handler checks first. While it is set, the handler stores the signal number in a sig_atomic_t and returns. I considered blocking the signals with a mask, as CSignalsHeld probably does. A note taken by the handler is simpler for the front end, because it can read the note after the save returns.

Deferral is scoped by an RAII class, CSignalsDeferred. Its constructor sets the flag and its destructor clears it, each with an atomic_signal_fence so the compiler does not move the store across the commit's work. TakeDeferredSignal reads the noted signal and clears it. EndWithSignal restores the default disposition and raises the signal so the exit status is the real one. On POSIX it uses sigaction, and it unblocks the signal in case it is masked. A std::_Exit(128 + nSignal) follows in case the raise does not end the process, which lets the function be declared noreturn. Windows gets signal and raise.

The writer's Commit still needs a look to place CSignalsDeferred around it. A save that did not replace the file should then call EndWithSignal itself. The text front end reports IDS_SIGNAL_AFTER_SAVE with the signal's name, and each question interface gains a Tell method for notes. Tests should pin down three things: a signal during commit no longer ends the process mid-exchange; the deferred signal comes back exactly once and then reads 0; and EndWithSignal terminates with that signal.